Drawing charts through the QPainter backend is slow. Every label cut out of the clip rebuilds the whole clip region, and tall one-pixel grid lines and stripes each get handed off to Qt's thread pool. Chart redraws should stay cheap when there are many labels and lines.

Right now every change to the clip runs through QPainterDc::ClipChanged. That function starts a fresh QRegion, adds back every rectangle from ClipRegion().Rects(), and passes the result to setClipRegion. A chart that cuts out one rectangle per label therefore rebuilds the entire region once per label. My plan is to override ExcludeClipRect and keep the painter's current region in a member clip_. For the duration of the base-class call I record the excluded rectangle in excluded_, and then ClipChanged only has to subtract that one QRect from clip_. Any other kind of clip change still does the full rebuild. An empty excluded rectangle should leave clip_ unchanged. excluded_ must be reset to nullptr afterwards so that a later SetClip-style change does not reuse a stale pointer.

The fill problem has a separate cause. According to Qt's behaviour, fillRect gives any fill of more than 95 spans to its thread pool. So I break FillWith into horizontal bands of 16 rows, which keeps each fill on the calling thread. Tests should check that the clip after a sequence of exclusions is the same as a full rebuild, and that a banded fill covers exactly the original rectangle, including its last partial band.